In the data grid, a collapsed node leaves silently when its row's first-cell object is replaced or taken out through SetObjects or TakeObjects, or when rows are copied over it. Its hidden rows stay hidden and the node count goes wrong. Every way a node leaves should show its rows again first.

Today TStringGrid::SetObjects and TakeObjects only check the cell and hand the object to cells. TDataGrid copes with a leaving node only in its NilCell, NilCol and NilRow overrides, which expand the node and subtract from nodeCount. Any other path that overwrites or removes column 0's object bypasses them. SetObjects is not virtual, so overriding it is not an option. I'd rather put one virtual hook, ObjectLeaving, in the string grid where an object is about to go. It returns the rows shown again, 0 in the base class. TDataGrid overrides it: it returns 0 unless ACol is 0 and the cell is ctNode. Otherwise it runs ExpandNodesGoingIn, marks the count stale and returns the change in row count. That probably lets the Nil* overrides go too, provided they reach SetObjects, which still needs a check.

The return value matters to callers whose row indices shift. In CopyRows the lower row is handled first, then the upper one, and the lower index is bumped by what the upper one revealed. TakeRow moves objects it means to keep, so it should call cells.TakeObject directly and skip the hook. Tests should cover three cases. First, setting or taking an object on a collapsed node row reveals its rows and fixes the count. Second, CopyRows gives the same result with a node in either position. Third, non-node cells and columns other than 0 behave as before.